The test sources are formatted inconsistently, and they find the shared test helper header only through a bare include path. In some files gtest sits in its own group after the standard headers, in others beside the system headers. Lines run past the column limit that other files keep to. Project headers such as "testbed.h" depend on an extra search directory. The test tree should be brought under one consistent formatting style, and every project header should be included by its path from the repository root. The tests themselves must not change.

This file tests the library under resource failures, and right now it reads differently from its neighbours. It includes gtest as a separate block after the standard library headers. It pulls in the shared helpers as "testbed.h", so the build has to add the support directory to the search path. Two assertions also run well past the column width: the console-log wait for the ping's popen error text, and the check that AccessControlList0 still reads "kept". Other test files share the same problems and have the same fixes, so I'm treating this as one formatting and include-path pass over the whole test tree, not a one-file edit.

I'm using the style the formatter produces, not hand-placing things. So gtest moves into the angle-bracket system group beside spawn.h and sys/mount.h, which is where the sorter puts it. Project includes become root-relative, here "tests/support/testbed.h". Headers already written with their directory, like the boardutil ones, keep those paths. "nvram.h" stays a bare name in this file, and whether that is intended probably still needs a look. Long EXPECT lines wrap either at the argument or before the streamed message. The literal message strings, including the exact "ping = ping 192.168.77.1 -w 3 \n\npopen error!\n\n" text, must stay byte-identical, so I will only break lines between tokens.

The include rename only works if the build makes the repository root visible to the test targets. I still need to check that in the build files before I drop the support-directory search path. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing changed except layout and include spelling.